Measuring the loudness of a decoded start runs entirely on the caller's thread. The media channel already has a side thread available, and part of this measurement could be weighed there instead of holding up the caller. I want the start measurement to accept that side thread and do some of its work on it when given one. When no side thread is given, it should keep working as it does now. Either way, the figures must stay the same as a plain loudness meter fed the whole sound would give, so the gain chosen from them does not change.

MeasureDecodedStart currently takes the samples, the frame count, the rate, the channel count and a flag, and returns an optional StartLoudness whose figures should match what a LoudnessMeter reports after being fed the same samples. The existing test checks exactly that across a table of sounds. It compares seconds and sample peak with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place. It compares integrated, max momentary, max short-term and whole-file LUFS allowing 0.01 or both-NaN. It also checks that GainToTarget at -18 agrees in its bound and in its dB to within 1e-6. All of that work happens on one thread, although the media channel could offer a SideThread to carry some of it.

The plan is to give MeasureDecodedStart a trailing SideThread pointer. When it is null, the current single-thread behaviour stays. When it is set, the later steps of the measurement are weighed on that thread, probably by handing over halves of the work. I keep it a nullable pointer instead of always spinning up a thread inside the function. The caller already owns a SideThread, callers without one should not pay for it, and a null argument makes the old path the default. The change to the signature means every existing call site has to pass the new argument, or the parameter needs a default of nullptr. I still need to check the other callers and the media channel code that is meant to pass its thread in.

The real risk is that splitting the work changes the numbers. Gated loudness depends on block boundaries and the order in which sums are taken. If the halves are summed in a different order, the integrated or short-term figures could drift, or a max could come from a different block. Sample peak and seconds should be unaffected by any split, so their EXPECT_DOUBLE_EQ checks must keep holding. I also need the side-thread path to wait for its half before building the figures, so the result is never read half-filled. Edge cases include very short sounds where one half may be empty, and silent or near-silent sounds where the LUFS figures are NaN. Those must still come out NaN on both paths, which the both-NaN rule in the comparison covers.

For the test, I would run every existing case twice: once with nullptr and once with a real SideThread built once outside the loop, as the media channel would hand it over. Each run keeps the same assertions against a LoudnessMeter fed the whole sound. A second SCOPED_TRACE naming which path is in use makes a failure point at the threaded or the plain path directly. Reusing a single SideThread across all cases also checks that the thread can be used again after one measurement finishes.

The test file needs to include the SideThread header from platform/media. Nothing else in the existing expectations should change. Both paths should meet the same tolerances, because the point is that moving work to the side thread leaves the measured figures as they are.